The Preferences form depends on the whole Kestrune::Client. Today it reaches into the client for dialogs, the folder picker, the error reporter, the settings object, the login server address and the data helpers. Because of this, the form cannot be built or tested without standing up the entire client, and it is hard to tell which services it really uses. The form should instead receive only what it needs: the settings, the data stores, and a narrow set of host services for dialogs, folder picking, browser launching and error reporting. Its behaviour must stay the same.

Right now every event handler in Preferences builds its Handler or Routine from m_client. Ask and Tell call m_client.dialogs.ShowGeneric. Folder selection goes through m_client.desktop.PickFolder or the free function Kestrune::BrowseForFolder(m_client, ...). Settings are reached through *m_client.objSettings. The login page is assembled from m_client.Session().strLoginServer. So the form holds the whole client even though it only uses a few slices of it. That is also why this file includes services/desktop.h, only for the dialog calls.

I want to split those uses into three dependencies passed to the constructor: a kstConfig::Settings reference, a Kestrune::DataStores reference, and a PreferencesHost interface. The host exposes ShowGeneric, PickFolder, BrowseForFolder, LaunchBrowser, LoginServerPage, UpdateAutomationData and an Errors() accessor. I considered passing the individual client members (dialogs, desktop, the session) straight through. That would still tie the form to client internals such as Session() and the free functions that take a Client. A single host interface keeps the surface small and lets a test substitute a fake. Handler and Routine then need to accept whatever Errors() returns instead of the client. That constructor change lives in the shared preferences header, and I still need to check it. In this file the edits are mechanical. Ask and Tell forward to m_host.ShowGeneric with the same owner, text and yes/no flag, and each click handler's Handler takes m_host.Errors() with the procedure name unchanged, so reported error locations stay identical. The desktop include goes away.

Edge cases to keep intact: Ask must still return ShowGeneric's int32_t result. Tell must still ignore it. IntroductionRule passes through the caller-supplied procedure name. Elsewhere, butMasterReset_Click builds on the client's data helpers, and its new version needs care to call the same operations through m_data. Callers that construct Preferences also need updating, and they presumably need a host implementation backed by the real client.

For tests, I want a fake host that records ShowGeneric calls. Ask should pass true, Tell should pass false, and the owner should be forwarded. A handler that throws should report through Errors() under the right procedure name, for example "txtAutoUpdatePeriod_Validate". With a stub settings object, butApply_Click should call UpdateAutomationData with AutoLastCheck().